The settings view test drains posted layout events with its own three-round loop of processEvents and sendPostedEvents. Another test file has its own local settle helper for the same job. These should share one helper in the testing namespace so every widget test settles layouts the same way.

Right now this test shows the view and then, to let layouts finish, runs three rounds of QCoreApplication::processEvents followed by sendPostedEvents. The inline comment says layouts post more layout work while being laid out. The timer row test file does the same job with a file-local settle() that runs processEvents and sendPostedEvents once. So the same concern has two copies that behave differently: one drains three rounds, the other drains once. I am moving settle into the shared testing namespace, next to child, which both files already use. This test then calls testing::settle(), and the other file imports it with a using declaration in place of its local copy.

The shared helper still needs a look before I switch over. It has to drain enough rounds to cover this test's case of layouts that post follow-up work, and not only the single pass the old local helper ran. After the switch, the existing checks should still hold: the view stays at kWidth by kHeight, and the layout's minimum height does not exceed kHeight.